Several Python binding classes each carry their own copy of small helpers: converting a list of floats to a Vector, and ASCII lower-casing. Each also spells out its class spec by hand, repeating the object size and dealloc slot. These copies can drift apart, so they should be shared, with behaviour unchanged.

This file (the ReactiveCircuit binding) defines a local to_vector that wraps a std::vector<double> in a span to build a Vector. It also builds its ClassSpec with a six-field brace initializer: the name, the doc, kMethods, the constructor, sizeof(ClassObject<CircuitPayload>) and &class_dealloc<CircuitPayload>. The writer classes, the Tavix class and the SharedVector class repeat the same pattern, and ascii_lower is duplicated too. Only the writer file has a make_spec template, and it cannot take a constructor. The size and the dealloc slot both follow from the payload type, so writing them out by hand invites a mismatched pair.

I am moving to_vector and ascii_lower into the shared conversion header and source. I am also adding a class_spec<Payload> template next to class_dealloc, with a constructor argument that defaults to nullptr, so this class can still pass constructor<kNew, &construct>. This file then drops its to_vector and the <span> include. SharedVector's set should call the shared to_vector. A test should check that each class still constructs, frees cleanly and converts lists the same way.